Label character sizes have only a lower bound today. The measure labels and the comment labels both accept any size from 1 upward, whether it comes through their setters or from an imported rendering parameter file. A huge size makes no sense to draw. Both managers should reject sizes above a shared maximum in the same way, and that rule should live in one place.

Right now MeasureManager checks sizes with a file-local helper, FL_isCharSize. It only tests iSize >= 1. setCharSize and importRenderingParameter both use it, and on import a rejected size falls back to the current parameter.charSize. CommentManager repeats the same bound inline, once in setCharSize (iValue < 1) and once in loadRenderingParameter (charSize >= 1). Nothing caps the upper end, and with the rule in three places, tightening it in one would leave the others out of step. Rather than add an upper check to each copy, I'll drop the local helper and have both managers call a shared isLabelCharSize from a new labelcharsize header. That header also holds kMaxLabelCharSize, which the MeasureManager header comment will name as the range "1 to kMaxLabelCharSize".

Existing behaviour for rejected values stays the same. The setters return without emitting changedValue, and import and load keep the current size. Other callers that validate char sizes may still need a look. Tests should pin down four things: 0 is rejected, 1 is accepted, the maximum itself is accepted, and maximum + 1 is rejected. They should check this through both setters and through a file import in both managers.